The translator lacks several hooks. The is_i/2 path of auxname/2 cannot yet turn a variable token into its Java name. There is also no query for a remotely callable procedure and none for a current subfile element's variable reference. Add these so translation can continue through those paths.

The header next to this file declares stub hooks such as http_main_pgm and att_ref_name, which answer false or nullopt so the translator can go on without the web or table-qualified subsystems. The is_i/2 path of auxname/2 needs the Java name of a variable token, and nothing provides it. I also want two more stubs: remote_procedure returns false for subsystem 8, and subfile_element_ref returns nullopt for subsystem 9. That keeps callers uniform until those subsystems exist.

For the token I reuse exp_to_java on a one-element list holding the token. I accept the result only when it yields exactly one piece and return that piece, because anything else is not a plain name. One is_i/2 chain can name itself again, so the recursion could run forever. I guard it with a thread_local depth counter that gives up when depth exceeds 8. A test should check that a simple token translates to its name and that a self-referencing chain ends with nullopt.